A BIFF8 workbook whose shared-string table ends in a final CONTINUE record of exactly 8 bytes, holding the tail of one string followed by an empty string, is read wrongly. The loader treats that empty string as if it lacked its option byte, as an empty LABEL does. The table then goes out of step or fails to load. Every SST string has its option byte, so such files should open, and each cell should show its proper string.

The string reader has a special case. When an empty string sits at the end of an 8-byte record, it is read as only its two count bytes, with no option byte. That shortcut is right for an empty LABEL record. In the shared-string table, though, it seems to fire whenever a CONTINUE happens to be 8 bytes long, and the empty string there does carry an option byte. So I want the shortcut to depend on the kind of record, a LABEL, and not on its size. Inside the SST chain, an empty string always takes count plus option byte. That means the same 8 bytes in an SST are a string cut short, which should raise the record error. The existing SharedStrings case, "last record of 8 bytes of empty strings", has its comment flipped: the third empty string there is now truncated. The string-level tests split the LABEL case from the chained case.

In this loader test, the SST holds three strings: "abcdef", "abcdef" split across the CONTINUE, and an empty one. The final 8-byte CONTINUE is a continuation flag byte, "cdef", and an empty string with its option byte. I should assert that size so the case really hits the boundary. Both the "every string shown" case and the "the empty one never asked for" case must load without throwing. Cells 1 and 3 read "abcdef" and cell 2 is empty. RowCellCount must be 3 and 2 respectively.